When the drive refuses a command with a status byte such as BUSY, RESERVATION CONFLICT or TASK SET FULL and returns no sense data, the refusal is currently reported as if the drive never answered, the same as a vanished drive or a failed transport. The refusal should count as an answer, the status byte should be available to callers, and the user should get a plain-words explanation of it.

Today a failed command counts as unanswered whenever no sense data came back, so a drive that refuses with BUSY or RESERVATION CONFLICT looks the same as one that has gone away. The transport interface is gaining a virtual LastStatus that returns kNoScsiStatus by default. SgioTransport records the status byte only when the host adapter and driver report no failure, and CELDevice reads it after each command. A refusal is then unanswered only when neither sense nor a status came back. This test double, ScriptedTransport, is how the device is tested, so it has to be able to script a status byte as well. I am giving ScriptedReply a status field that defaults to kNoScsiStatus, so existing scripts keep acting like a transport that cannot tell.

ExecuteCounted resets lastStatus_ at the start of every call and sets it from the reply only once a reply is used. That way a command that no handler answers, or any earlier exit, probably never carries over a stale status. LastStatus overrides the base. The test should cover these cases with Write12: no status and no sense (unanswered); sense alone; CHECK CONDITION with and without sense; BUSY, RESERVATION CONFLICT and TASK SET FULL alone; an unknown byte such as 0x22. For each it checks LastCommandUnanswered, LastCommandStatus and the StatusRefusalText wording.